The decoder sources and test helpers do not match the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than needed, and short function bodies sit on one line. Running the formatter over these files creates unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In this test helper file, two spots disagree with the formatter. The `ExpectSeeksExact` definition breaks its parameters before `double rate`, but that parameter fits on the first line. The `std::copy` call in `SpoilMiddle` runs past the column limit on one line. The matching declaration of `ExpectSeeksExact` in the header has the same early wrap, so I'll reflow it the same way to keep the two in step. Elsewhere the formatter expands one-line bodies such as the `WavpackDecoder` destructor and the `StreamReader` and `VirtualFile` callbacks, and it reflows long argument lists and the callbacks table.

I'll let the formatter produce every one of these edits rather than hand-wrap anything. Hand edits would drift again on the next formatter run. The edits only touch whitespace and line breaks, so no tokens change, including the `std::replace_if` lambdas. Beyond the formatter check reporting nothing, the check is that the project still builds and the existing decoder tests pass unchanged. No new test is needed.